Every write to standard output or standard error starts a writer thread on its stream's first use, even for a short command writing to a file. A thread costs a one-shot command about as much as the rest of its work. Writes the stream can take at once should go straight through, in order, and keep the thread only for streams that could block.

Today StreamWriter starts a detached writer thread at the first write to a stream and sends everything through it. That is how a caller gets to stop waiting on a pipe that is full or a console on hold. But a file on disk never waits for a reader, so the thread is pure overhead there. I want a backend call, WriteWithoutWaiting, that returns how many bytes went out at once, and 0 when the write would wait, when it cannot tell, or when it fails. StreamWriter tries it only while its queue is empty and nothing is writing, so order holds. On any 0 it falls back to the queue and the thread. The queue path then waits or reports why.

On Windows I allow only FILE_TYPE_DISK. A console can be held by a selection and a pipe can fill, and I have no cheap non-blocking test for those. So every other handle, including an invalid or null one, returns 0. On POSIX, pwritev2 with RWF_NOWAIT handles pipes, sockets and the null device. EOPNOTSUPP there means a regular file, which I confirm with fstat before a plain write. A test should run the helper's write-chunks command into a file and into a pipe and check that every NumberedChunk arrives, in order.